When the engineer takes a threshold proposal into the Range settings with "В настройки", no later document records it. The next crossing protocol and the next observation recording's report should each carry the proposal once, with a line saying whether it was applied. "Applied" must mean that the detector reported exactly the proposed codes and mode at the start of that document. "Not applied" covers an edit that is still waiting for F5 or was cancelled. If no detector was identified, the line should say that instead. Without this, a protocol can suggest thresholds the detector never had.

Today the threshold window's "В настройки" passes plain codes (pp, mp, bp) to `proposalToSettings`. That function loads them into the Range strip's edit, and only F5 sends them. Nothing remembers that the proposal was made. So neither the following crossing protocol nor the recording report can mention it, let alone check it against what the detector actually ran with. The proposal needs to become a value that lives on after the click: a `ProposedThresholds` carrying the codes, the `bpOnly` flag and a serial. It should be held as pending by the pages and offered to both kinds of document.

The central rule is the state decision, `ProposalStateAt(proposal, detectorAtStart)`. In the full case the proposal means regulation 1, `ctrl_pp_mp` 0 ("Спец.1") and all three codes equal to the proposal. Any difference makes it not applied: one code, automatic regulation, or special 2. In the БП-only case, only `ctrl_pp_mp` 1 and `sensbp` count, and ПП/МП may be anything, because they were left as they were. A detector moved to special 1 with the same БП code is still not applied, since that is not what was proposed. An unidentified detector gives DetectorUnknown rather than a guess. The state line the documents print must follow that exact verdict. It starts with "Применено:" or "Не применено:" and quotes the codes the detector reported ("в начале проверки/наблюдения извещатель сообщал ПП код …"), so a reader can see why.

For bookkeeping I keep one pending proposal that is owed separately to the protocol and to the recording. I use serials rather than a simple flag. A recording can take proposal 1 at its start and write its report after proposal 2 was made. Marking it written must then clear only proposal 1, leaving proposal 2 still owed to the recording. Likewise the protocol clears by the serial its `lastProtocol().proposal` carried, on `protocolWritten`. Clearing on the fly with a boolean would lose the newer proposal in exactly that race.

The recording side has to survive restarts, since the report is built from the observation journal. At start the journal gets a proposal entry whose fields are the text lines, each under a ProposalLine key. `ObservationJournal::Read` must give them back in order as `proposalLines`. The lines contain "=" (the margin formula) and can contain a tab. The journal's field format probably splits on these, so I need to check how it escapes them. A tab collapsing to a space is acceptable. Losing text after "=" is not. A later Stopped entry must not reset the collected lines.

Besides the journal, the recording files need a proposal source and a written callback, wired in `WindowPages` and cleared in its destructor, because the recording outlives the pages. The crossing run needs its own source. The threshold window's signal changes to carry `ProposedThresholds`, with `bpOnly` filled in by `proposalToSettings`.

Tests should pin the state table row by row and the agreement of the state line with it. They should check the owed-once behaviour, including the late write of an older serial, and the journal round trip with "=" and a tab. An end-to-end test should run crossing runs through the simulator and read the PDFs with pdftotext. It should show "not applied" before F5, "applied" after a confirmed F5, and nothing in the document after that, skipping if pdftotext is missing.